Thread naming is scattered. Some threads name themselves with a camsim-only helper and others call pthread_setname_np directly, each one first thing in its body. Any thread that skips that line goes unnamed in debuggers and profilers. Every spawned thread should get its name in one consistent, project-wide way.

In this file the firmware-restart thread is started with std::thread. The first thing its lambda does is call NameThisThread("sim-fw-restart"). That helper lives in the camsim TCP server code and truncates the name to 15 characters for pthread_setname_np. Other places call pthread_setname_np directly. Naming is therefore a convention each thread body must remember, and it happens only after the thread is already running. I want one shared base helper that takes the name together with the callable and returns the std::thread. The name then sits at the spawn site, and NameThisThread can be deleted from the TCP server code.

Here I include Base/Thread.h, swap std::thread for base::StartThread("sim-fw-restart", ...), and drop the naming line from the lambda. The lock, the wait on restartWake_ and the stopping_ check stay exactly as they are. All other callers (mdns, video encoders, TcpServer, bench, storage monitor, media player) need the same conversion. Names longer than 15 characters still need truncating, probably inside the helper, so I should check that. A test should confirm the spawned thread reports the requested name.